When the window program is started without --script, nothing checks how its command line turns into the options the app runs with. That covers the --settings file, the catalogue path and the disclaimer, and it all lives inside main. I want that mapping tested: a named settings file replaces the usual one, and the usual location is consulted only when none is named.

Right now main builds a pc::AppOptions by hand after parsing. It sets askDisclaimer to true, takes line.settingsPath or else calls pc::defaultSettingsLocation() when the path is empty, and copies line.cataloguePath. None of this can be reached from a test, because it sits in main next to the QApplication and Session setup. I'll move the mapping into the command-line unit as a function that takes the parsed CommandLine plus a callable for the usual settings path. The callable is there so a test can pass a lambda returning a fixed path and count how often it runs, with no dependence on the real default location. It is asked only when no --settings was given, and that is worth pinning down.

For this, command_line.h has to include window/app.h so it can use AppOptions, and <functional>. The .cpp no longer needs its own include of app.h. main becomes a single call that passes pc::defaultSettingsLocation. The test should check two cases. With --settings and a positional catalogue, the named paths come through, the disclaimer is asked, and the callable is never called. With a bare "pilecorr", the usual path is used, the catalogue is empty, the disclaimer is asked, and the callable is called exactly once.